Sprites whose vertex colours are all opaque white still go through the textured, coloured programs, so every vertex carries a colour and the fragment stage multiplies each texel by 1.0 for no effect. The engine should draw such quads with the same pixels while sparing the rasteriser that colour work.

Today the file lists only the built-in program sources, the ones the program cache loads under keys callers know. The two position-texture-colour programs, the world-space noMVP one and the MVP one, always carry colour. When every vertex colour is opaque white, the multiply is by exactly 1.0, so a colourless program draws identical pixels. I want a second table that pairs each of those two built-in program keys with a twin source. Each twin pairs a texture-only vertex shader with kPositionTextureFrag and sets needsLightHeader to false. The noMVP twin needs a new vertex shader, kPositionTextureNoMVPVert, which is declared and defined in the shader files. The other twin reuses kPositionTextureVert. The twins must not be registered as ordinary programs, because callers should not be able to ask for them by key. They belong in a separate table that the cache looks up by program.

The cache notes each twin against the program it replaces when it loads the built-ins, and it skips any program that failed to build. It builds the twin lazily on first use and records a failure so that it does not retry. It releases twins in its destructor. For the twin names I use an "(untinted)" prefix so that build-failure logs say which program failed. Tests should check three things: each twin's key resolves to a loaded built-in, the lookup returns null for programs without a twin, and a twin whose build fails gives back null every time without a rebuild.